When a message wraps, a number can end up at the end of one line with its unit starting the next. The import refusal can break as "…larger than 32" / "MiB…". A number and its short unit should always stay together on one line, so sizes read correctly.

Today wrap_text finds the longest run of words that fits by stepping from blank to blank with rest.find(' ', at). It stops at the first word end that no longer fits. Every blank counts as a possible break, so "32 MiB" splits whenever the width lands between the two words. I want to skip blanks that sit between a digit and a unit, so the number and the unit measure and move as one word. A short alphabetic token is a good enough test for a unit, without a list of unit names. I'll accept a blank preceded by a digit and followed by 1 to 3 letters up to the next blank or the end. That rule catches MiB and KiB but leaves a longer word like "files" free to break.

Edge cases: a blank at position 0 has no character before it. A digit followed by punctuation or a longer word still breaks normally. If the number-and-unit pair is too wide alone, the existing fallback for a word wider than a line still applies. The new test sets the width to "…larger than 32". It expects "Couldn't import: the file is larger than" on the first line and "32 MiB" on the second, and the text still reads whole.